When the Counter-Strike 1.6 integration fails partway and its rollback also fails, Setup still tells the user that everything was "left working or safely restored". That message can be false, and the game folder may be left half-changed. Also, if the install is interrupted or rolled back, the uninstaller has no record that the game folder was touched, so it cannot finish restoring it. The install should record that the game may need restoring before it changes anything in the game folder. When a rollback does not complete, the error message should say so honestly and point the user to rerunning Setup or uninstalling.

Today runIntegrationStage checks the game folder and makes sure the game isn't running. Then it runs BackupPayload, extracts the payload, and runs Install and Check. On each failure after the backup it calls rollbackCS16 and throws the result away with a (void) cast. The caller, performInstall, only learns that the game was integrated after the stage succeeds, so the install-state record does not name the game while its files are being changed. Two things go wrong. A failed rollback is invisible to the window. An interrupted run leaves nothing that tells the uninstaller to restore.

For the record, I will pass a callback, beforeChanges, into runIntegrationStage instead of writing the state from inside the stage. The stage doesn't know the shortcut flag or the timestamp, and performInstall already owns writeInstallState. The callback runs after the validation and running checks and before BackupPayload, because the backup is the first module run that touches the game folder. If the callback fails, the stage returns its error and nothing has changed. For the rollback outcome, I will add a small rollBack helper that calls reportGameNotRestored() when rollbackCS16 fails. That function sets a flag on the progress channel. startInstallWorker clears the flag, and handleFinishedMessage uses it to choose between the usual summary and one saying the CS 1.6 files could not be fully restored. This avoids changing the Status type the stage returns, and the failure reason stays as it is.

Every existing test caller needs the extra argument. A test marker should record how many module calls came before it. On success that count should be exactly one, since only the running test precedes it. When the game is running, the marker must never be called. I also want a case where the marker fails and no backup runs.